The alignment tools window needs a "Frame from Saved Image" run. To test it, the fake imaging programs must be able to use real FITS files. Today the image document cannot read header keywords back from its file, and the plate's AttachFITS ignores the file it is given. Scripted tests therefore cannot check that a saved image's target, coordinates and binning are picked up.

The fake imaging harness journals writes. Its FITSKeyword setter only appends "keyword=value" to fitsKeywords, and AttachFITS on the PinPoint plate is a no-op lambda. The new framing procedure probably reads OBJCTRA, OBJCTDEC, OBJECT and XBINNING from a file the user picks. So the fakes need actual file contents behind them. Scripting the header values into FakeImaging fields would miss the path the code really passes. I'll add two static helpers on FakeImaging. WriteFits lays out 80-column cards with the key padded to 8 characters and "= " after it, appends END, and pads to a 2880-byte block. HeaderValue scans blocks until END or a short read and returns the unquoted value without its comment, or nothing. It uses std::optional, so the header needs the include.

Edge cases are a missing file, a missing keyword (the document getter raises VbError 1000), and quoted strings holding spaces. Tests should pin those down, along with a round trip through WriteFits and HeaderValue. They should also check that AttachFITS sets the target name and binning.